Several test files each carry their own private copy of the same helpers and constants: the window-centring check, the pink and yellow colours, the feedback strings and the puzzle fields. These copies can drift apart. The tests should share one definition of each, so that a fix or a new check lands everywhere at once.

This test file defines its own `centrata`. It compares twice the frame's left and top, plus the frame size, against twice the screen origin plus the screen size, and allows an error of at most 1 in each axis. Other test files repeat definitions in the same way. One copies `rosa`, `giallo` and the Italian feedback strings. The dense-screen test has its own `quota` and its own colour constants. I want all of these in one shared test header that every test includes. Each file then drops its private copy, and the files cannot disagree on what "centred" or "pink" means.

The header also has to be included here. I need to keep the body of `centrata`, including the tolerance of 1, exactly as it is, so that existing assertions don't change meaning. Since it now sits in a shared header, it probably needs to be `inline` or go in a separate source file that is linked in, to avoid duplicate-symbol errors. The existing tests that call `centrata` should still pass unchanged, and that is the check I need.